When a document file is read, the reader needs to ask the user two things. One is whether to go on with a file whose signature is not valid. The other is to tell them that the file was written by a newer version. These prompts should have one shared home in the shell's message layer, so every place that opens documents asks the same way and uses the same text.

Right now the message layer only holds the current MessageAsker and lets callers swap it. Any code that reads a file has to build its own bad-signature and newer-version prompts. That leads to duplicated strings and to dialogs that may not match. I want one function in Messages that returns a filled-in ReadCallbacks from core/DocumentFile.h. The bad-signature callback asks Yes or No with the NotValidFile text and returns true only on Yes. The newer-version callback shows NewerVersion1 and NewerVersion2 on two lines with an Ok button and ignores the version number.

Both callbacks go through messageAsker(), not QMessageBox directly. That way a test can install a fake asker and script the answers. Tests should pin down a few things: Yes maps to true and No to false, the warning icon and buttons are correct, and the newer-version text is the two strings joined by a newline. The callers that read documents probably still need to be switched over to use these callbacks.